Restoring a data folder from a backup copies each file over the existing one in place. If the restore fails or stops part-way, a data file can be left half-written, which is neither the old version nor the restored one. Each restored file should be replaced whole, so the data folder always holds either the old file or the complete new one. The restore should also report progress and be able to run off the UI thread.

Today RestoreDataFolder walks the backup with CopyTreeOver and calls fs::copy_file with overwrite_existing straight onto the target. That truncates and rewrites the live data file. An I/O error or a crash in the middle leaves a torn file. The atomic-file module already has WriteFileAtomically, which writes bytes to a temporary file beside the target, fsyncs it, renames it over the target and syncs the folder. I want the same for a file-to-file copy, so the shared tree-copy code can use it for every regular file.

I add CopyFileAtomically(from, to). It opens the source with OpenRegularFile, so a pipe or device is refused rather than blocking. It takes the source mode from fstat and makes a temporary file with CreateTemporaryFile. It applies the permission bits with fchmod, streams the content with a small read loop that retries on EINTR and writes with WriteAll, then fsyncs. Only after the temporary file's close succeeds does it rename over `to`. On any failure the temporary file is unlinked and the target is left as it was. Reading into a string and calling WriteFileAtomically would be simpler, but it holds whole files in memory, so I stream in 64 KiB chunks instead. Because rename replaces a symbolic link at `to` rather than following it, the old remove-link-first step goes away.

Tests should pin down several cases. The copy should match the source byte for byte and keep its mode. A failed copy, such as a missing source or a special file, should leave the old target untouched with no temporary file left behind. A link at the target should be replaced, not written through.